In the film search dialog, clicking the criterion box's text is supposed to open its list of options. Today the list flashes open and closes at once, so the user cannot pick a criterion that way. Clicking the text should open the list and leave it open.

Right now the eventFilter on cboCriterio's line edit reacts to MouseButtonPress by calling showPopup and swallowing the event. The popup appears while the button is still held down. The release of that same click then reaches the popup, and the popup takes it as a click outside itself and closes. The fix is to open the list on MouseButtonRelease instead, and only for the left button when the release position lies inside the line edit's rect. That way a drag that ends off the field does nothing. I keep swallowing the press, and I also swallow the double-click, so the line edit never starts a text selection or cursor move of its own and a second click does not slip through. Every other event still goes to QDialog::eventFilter.

This needs the QMouseEvent include. A test should check that one left click leaves the popup visible after the release. It should also check that a right click, or a release outside the field, does not open it.